On a shared PostgreSQL store, an instance checks whether another instance changed the catalogue at most once a second, and that interval is fixed. I want it configurable per service. Then the test harness can make instances notice an administration command's change at the next request, as they already do on SQLite.

Right now changeStamp() in ServiceDatabase only re-reads catalogue_stamp on Postgres when m_sharedStampAge is invalid or has reached 1000 ms. Between reads it returns the cached m_sharedStamp. That throttling is sensible in production, but the test suites change the catalogue through an administration command and check it right away. With a one-second window, an instance on a shared store serves stale data, while SQLite sees the change immediately. The fix is a setter, setChangeRecheckMs, on the database class, backed by m_recheckMs with a default of 1000 so behaviour is unchanged by default. ServerConfig gets a matching catalogueRecheckMs, and Service::open passes it on right after opening.

A value of 0 is the edge case to get right. Since elapsed() >= 0 always holds, 0 means a re-read on every call. I keep the knob in the config rather than hard-coding a test path, so operators can tune it too. The harness sets it to 0 only when it picks the PostgreSQL store itself. While I'm there, the harness needs the shared data dir kept separate from m_config.dataDir so the first start isn't affected. Also, recordMachine's upsert should qualify machines.seen, because on Postgres the bare seen is probably ambiguous against excluded. A test should show a change made by an admin command becomes visible at the very next request in both PostgreSQL modes.